The fused sharpening path runs the coring's strong mask, which holds only 0s and 1s, through the general row box filter. That filter does not use the fact that these sums are small whole numbers. The AVX2 path should have a faster box mean for such masks, and its output must match the plain box filter bit for bit so that results stay the same.

In SharpenTileFused, the strong mask from coring goes through kernels.boxRows and then boxColumns, the same route as the weak mean. Every sample of the strong mask is 0 or 1, so any window sum is an integer that floats add exactly, in any order. The mean is then the float nearest k / (2r + 1), which the plain box should also give. Because of this, the AVX2 version can count ones eight outputs at a time and look the mean up in a table of the 2r + 2 possible quotients. I add a maskRows entry to RowKernels and call it only for the strong mask. The plain table entry reuses BoxRowsPlain.

The table fits two 8-lane permutes, so 2r + 1 must be at most 15. Wider windows fall back to BoxRowsAvx2. Leftover columns use a scalar count with the same table. The test should compare Wide().maskRows against Plain().boxRows with exact sample equality. It should cover r values both inside and above the table limit, widths 1 to 70 so the tail is exercised, and several row counts. It should offset the output by a shift so that untouched -1 sentinels catch any write outside the range, and draw masks of random density so there are both runs of ones and scattered ones.